Saving results to CSV silently corrupts text that Windows-1252 cannot hold. A simulation identifier such as "α-HCH" or "β-form", a Cyrillic name, or an emoji in the comments comes out as question marks, and the user only finds out after opening the file. Chemical names often use Greek letters, so this is a real loss. Files that fit the code page should stay byte-for-byte the same as today. Any file containing a character outside the code page should keep every character, and spreadsheets should still open it correctly.

Right now `CsvFile::encode` runs each line through `toUcs4()` and maps every code point with `cp1252`. Below 0x80 and from 0xA0 to 0xFF a character passes through unchanged. The 32-entry table covers the 0x80–0x9F block, and anything else becomes `'?'`. Lines end in CR LF and no byte-order mark is written. The existing `encoding_data` rows even fix the loss in place: "α-HCH" becomes "?-HCH", and "fish 🐟" becomes "fish ?". So the cause is not a bug in the mapping. The format itself has no room for these characters, and the code hides that.

Swapping individual characters can't fix this, since any substitute still loses information. Mixing encodings inside one file would leave a reader unable to decode it. So the whole file has to change encoding. I'll make `cp1252` return -1 for a missing character instead of `'?'`. When `encode` sees a -1, it abandons what it has built so far and returns `encodeUtf8(lines)`. That function writes every line as UTF-8 with CR LF endings, preceded by the EF BB BF byte-order mark, which is how spreadsheets recognise UTF-8. I considered switching to UTF-8 for every file. I rejected it because files that fit the code page should keep the bytes older readers already expect, so the fallback happens only when needed. I'll update the header comment to describe the fallback and declare `encodeUtf8` there.

The important edge case is that the switch affects the whole file. Characters the code page could hold, like "³" in "cm³" or "€", change from single bytes to multi-byte UTF-8 once any other character forces the fallback. That has to hold even when the offending character is in the last line, after earlier lines have already been encoded. Characters beyond 16 bits, like the fish emoji, must come out as four-byte UTF-8 rather than as surrogates. That should work because the check runs on UCS-4 code points. An empty trailing line should still produce just CR LF.

The two `encoding_data` rows that encoded the loss have to go. I'll add an `encodingOutsideCodePage` test that checks the exact bytes for several cases: a Greek letter in the first line followed by a line containing "cm³", a Greek letter only in the last line, the emoji followed by an empty line, and Cyrillic together with the euro sign. The same test should decode the output after the three-byte mark and split it on CR LF. After dropping the final empty element, the result should equal the input lines, which proves nothing was lost.

I also want to test through the real save path, not just the encoder. In `savedNamesKeepEveryCharacter` I'll set `sim().SimID`, route the save dialog to a temporary path, click `cmdFile`, and confirm that `SaveCount` reaches 2. For "Bäche µ" the file should start with "Ombrel Model" and no mark, and read back as Latin-1. For "β-form" it should start with the mark. In both cases the fourth line has to read "Simulation ID:," followed by the identifier, and "mol/m³" has to survive.

Nearby, the printed report and the print dialog also handle the user's long identifier and comments, by wrapping or eliding them. Those are separate display concerns. The CSV side needs only the encoder change, and the save path should already call `encode`, though I'll check that it doesn't do any encoding of its own.